The MySQL stats back end writes the nick report as one flat list of nick/IP/times-used rows. The memory back end splits it into an offline table and an online table, each with its own header. The same command should give the same report bytes on both back ends.

Today the memory back end's ReportNickInfo fills two local buffers. A nick whose current session comes from the listed IP goes in the online table. A row goes in the offline table when it is not logged in from that IP, or when it was also used before; in that case the count is TimesUsed minus one, choosing the singular or plural text by that count. Each table gets its header, with a blank header cell between the two, and then a dash line. The MySQL Done handler writes every row in one table with the raw count, so its output differs. I am moving this logic into a class declared in this header that both back ends feed row by row and then write into the report. That is better than copying it into the MySQL path, which would let the two drift apart again.

The class owns its two buffers through unique_ptr and declares its destructor out of line, probably so the header does not need the full TWriteBuffer definition. Copying is deleted. In the MySQL handler, the nick comes from field 1 and the IP from field 0. While reworking that branch, I am also having the MySQL userinfo and ipinfo reports skip the dash line when the total is zero, because memory treats no match as the header alone. A cross-backend test should compare report bytes for nickinfo, covering a nick that is online and was used before, and a pattern with no match.